The test TwoJobsAndARestoreOnOneProject, where two make jobs and a restore hit one project at once, decides when to send the restore by a fixed sleep after starting both jobs. On a slow or busy machine the restore can land before either job has read the page and asked the model, so the round does not test the race it is meant to test. The restore should always come after both jobs have asked the model, still staggered by round. Separately, the directory-entry counter copied into several test files should be one shared helper.

Today the test starts threads a and b, each calling make on the same slug, then sleeps 250 + 100 * round milliseconds before posting /api/restore with old_hash. The fake model replies with a 100 ms delay, so the jobs should write and commit at about the same moment. The point of the round is to see what happens when the restore comes before, between or after those writes. The fixed sleep only approximates "after both jobs have read the page". Nothing guarantees that either job has reached its model call by then. Under load the restore may come first, and the round then tests a plain restore-then-make instead of the race.

The fake already counts model calls through model_calls(), and a job reads the page before it calls the model. So I will poll model_calls() until it reaches 2, sleeping 10 ms between checks, with a 20 s deadline so a stuck job fails rather than hangs. Then I assert EXPECT_EQ(model_calls(), 2) and add 50 * round milliseconds so the restore still moves across the write window from round to round. Polling on an observable event is better than simply raising the sleep: a longer sleep would still be a guess, and could push every restore past the writes. The comment on the reply should also say that the restore follows both model calls.

Edge cases: if a job fails before asking the model, the loop runs to the deadline and the EXPECT_EQ reports it. If the count goes above 2, the loop ends at once and the EXPECT flags it. I am assuming model_calls() is reset per round by control("/_reset"), which comes just before. That is probably so, but it needs a check.

count_entries is defined separately in this file, in the load test and in another test, and the last one uses fs::directory_iterator without skipping dot names. I'll move the dirent version into the shared test_env support as testing::count_entries, declared in its header and documented for /proc/self/task and /proc/self/fd. Each file then drops its own copy, the two dirent versions also drop their <dirent.h> include, and each file adds a using declaration. Where the old copy did not skip dot names, counts may change slightly. For /proc entries that probably makes no difference, but it deserves a look. The git_snapshot header include gives way to projects/repository.h. I assume git_snapshot is still reachable through it, which needs confirming when it compiles.